When two stations call each other inside an established ALE link while a modem file transfer is running over that link, a modem transmission that falls due during the handshake is dropped with "TRANSMISSION NOT SENT". The link then sits idle until its time-out. What is wanted is for the data link's transmissions to wait until each handshake ends and then go out, with none dropped, so the file still arrives intact.

Right now snd_m110_next_block lets a new modem message start once the last submitted block was idle and the audio state is back to AUDIO_RX. The link_ready hook reports only LINKED IDLE with no frame coming in, and the feed does not consult it here. So when ALFA calls BRAVO, or BRAVO calls ALFA, inside the link, the modem can claim a block while the ALE exchange is still under way. That transmission is then probably refused and reported as not sent. I plan to add an in_link hook to SoundCardAleHooks that is true whenever the station is in a link, ready or not. The feed will decline to start a new message while TWX mode is on, m110_is_active() is 0, and in_link says we are linked. A message already under way keeps going. I gate on in_link rather than on link_ready alone because outside a link the modem must not be held back. The ALE side still needs to wire up the hook, and the feed should tolerate it being unset.

The test has ALFA call BRAVO, start a DBMFTP send of an 8000-byte file over the modem, and then repeat cross calls from 50 to 155 seconds. It should pin down three things: no "TRANSMISSION NOT SENT" appears, BRAVO saves download/BIG.BIN, and the received bytes equal the sent file.